The main window offers no way to switch the interface language, and the French labels are fixed. Users want a language choice reachable from the menu bar. The startup test, which pins the menu bar layout, has to expect that new menu.

In TstStartup::checkItemsLeaveTheMarkToTheirHandler, the test builds a TQuelmarF1 window and collects the text of every action on window.menuBar(). It then compares that list exactly against the four titles "Fichier", "Données", "Spirale" and "?". Adding a language menu to the window changes that list, so this comparison would fail unless the test is updated. I place the new title "Langue" between "Spirale" and the help menu "?", because help menus conventionally come last. The test should pin that exact order, not just check that the menu exists. I also update the comment from four menus to five.

The remaining checks stay as they are. These are the Paramtrer1 title, its icon cache key from ImagesMenu().value(1), and the ImagesMenu size of 2. The new menu probably adds no image there, but I still need to confirm that in the window code. The window itself needs the menu and its language actions wired up elsewhere.